The keyed copy, which copies a source rectangle onto a target and leaves the target alone wherever the source pixel is black, is the hottest loop in a frame. It runs for roughly a thousand map cells every frame. Today it handles every pixel one by one with a branch, and 16- and 32-bit surfaces are the common case. I want those rows to go faster on machines that can process several pixels at once, with exactly the same output as now. That means black is skipped, a 32-bit pixel keeps only its low 24 bits with the top byte cleared, and 8- and 24-bit copies are unchanged.

Keyed_Row switches on bytes per pixel, and each case loops over the pixels one at a time. For 2 bytes it loads a 16-bit value and stores it when it is non-zero. For 3 bytes it copies when any of the three bytes is set. For 4 bytes it masks to 0x00FFFFFF and stores the masked value when that is non-zero. The default case handles single bytes. Every pixel costs a load, a test and a branch that is hard to predict. Because this is called for about a thousand map cells per frame, the per-pixel branch is the part I want gone for the wide formats.

My plan for SSE2 builds, guarded by __SSE2__ so other targets keep the scalar path, is to handle 8 pixels per step for 16-bit rows and 4 for 32-bit rows. I load source and destination unaligned and compare the source against zero to get a key mask. I then write back (key & dst) | (~key & src). Rewriting a keyed pixel with its own old value gives the same memory contents as skipping it. That lets the whole vector be stored without a branch and without a masked-store instruction. For 32-bit rows I AND the source with 0x00FFFFFF before the compare, so the alpha byte neither affects the key nor reaches the target. That matches the scalar top-byte-cleared rule. Twenty-four-bit pixels don't line up with 16-byte lanes cleanly, so I leave them scalar, along with the 8-bit case.

Edge cases come next. Hoisting i out of each loop lets the vector loop run while i + 8 (or i + 4) <= count. The existing scalar loop then finishes the tail from wherever i stopped, and rows shorter than one vector go straight to it. Unaligned loads and stores matter because row starts are arbitrary byte offsets. One behavioural point needs checking: the vector path reads and writes destination bytes it would otherwise leave alone. That is harmless only if source and target don't overlap within a row in a way the scalar order relied on. I should confirm how callers handle overlapping blits.

A test should compare the vector path against a plain scalar reference for 16- and 32-bit rows. It should use widths around the vector boundaries (below 4/8, exact multiples, multiples plus a tail) and mixed black and non-black pixels. For 32-bit, it should include sources whose only non-zero byte is the top one, which must count as black, and non-black pixels with a set top byte, which must land with that byte cleared.